When ffmpeg fails before encoding starts, the error lines we report are just the raw tail of its output. That tail is often filled with the banner and the input, output and stream listings, which pushes out the actual error. We want the reported error lines to show what went wrong, leaving out ffmpeg's account of what it is doing.

Today ErrorLines returns the plain Tail when "Press [q] to stop" was never seen or nothing followed it. Otherwise it returns only the lines after that marker, capped at sinceStart_. That handles failures after encoding begins. But when ffmpeg dies while probing or opening outputs, the tail holds "ffmpeg version…", "Input #…", indented stream and metadata lines, and "Stream mapping:". Those lines crowd out the one message that matters. Cutting at the start marker cannot help here, because the marker never arrives.

So I keep a second bounded deque, errors_, next to tail_. In FeedLine I push every line that is not a listing line into it, capped at the same kTailLines. A listing line is one whose raw form starts with a space or tab, or whose trimmed form begins with one of the known heads. Progress lines are probably still kept, which needs a look. Filtering as lines arrive is better than filtering at read time, because listing lines would otherwise evict errors from tail_'s window. ErrorLines returns the last count entries of errors_. It falls back to the old behaviour only when errors_ is empty. A test should feed a banner, an input listing with indented streams, and then an error line, and check that only the error comes back. It should also check that a log made only of listing lines still yields the plain tail.